When two service instances look up the same shared session at the same moment, one of them can fail the request. This happens because both try to record the session's last use at once. A user with a valid session should always be admitted. Recording the last-use time is only bookkeeping and should never cause a refusal.

Today Lookup reads the session row inside a transaction, then runs the kTouch statement on that hash in the same work function. Any database error from that update propagates out. When another instance updates the same row concurrently, the database probably reports an update conflict. That error becomes a failed lookup, even though the session was found and the record is already filled in. The last-use time is only a note, so losing that race to the other instance's update is acceptable. I'll move the touch into a static Touch helper that catches db::TDbError and swallows it. I don't want to retry the update or switch to a different isolation, because the note has no value worth that cost. The statement's failure should leave the transaction usable, so the read still commits.

There is one exception. A lost connection must still be rethrown, because the transaction is actually gone then and the pool or caller has to react. I check IsConnectionLost for that. The helper is declared static in the header beside Lookup. For the test, I'll set up two TSharedSessions instances, each on its own attachment pool with a zero cache time, so every Find reaches the database. Six threads will each make 40 lookups of one session. The test checks that all 240 lookups are found and none throw or miss.